The one-pass tile code and its tests have drifted from the project's clang-format style. Several calls, declarations and expressions are wrapped by hand and no longer match how the formatter lays them out. The affected spots include the NearestPickInOverview call and declaration, the jobCache_ computation, the RowPicks signature and the COnePassMaker construction. Some include lists are also out of order, with SplitPlan.h sitting among the tiles headers. Running the formatter now produces noise, which hides real edits in review. The sources should be brought back into formatter-clean shape with no change in behaviour.

In this file three spots differ from what clang-format produces under our column limit. The NearestPickInOverview call in OnePassPicks breaks its arguments before `bh`, but `bh` fits on the first line. The std::min expression that sets jobCache_ in the COnePassMaker constructor wraps its second argument differently from the formatter. The RowPicks definition runs past the limit on a single line. None of these changes any token. They only move line breaks and indentation, so the compiled code stays the same.

I format the whole set of related files together, because the same drift shows up elsewhere. It affects the NearestPickInOverview and MapIntoOverview declarations and definition, the `whole` condition in GatherTile, and the COnePassMaker construction and lambda in MakeSplitTileSource. It also affects include ordering, where "split/package/SplitPlan.h" has to sort ahead of the "split/tiles/..." headers. I would rather run the formatter than hand-edit each spot. Running it reproduces the layout exactly, so the next run stays quiet. I also keep this pass's formatting edits free of logic changes, so they review as pure formatting, though the test table tidy below is more than formatting.

The NearestPick test's Source table is being tidied in the same pass. The per-entry filename field goes away, the JPEG option lists are hoisted into named vectors, and the overview fields get comments. Those edits should still leave every case checking the same thing. How each case now derives its file path still needs a look. No new test is needed for the formatting itself. What matters is that the existing suite passes unchanged and that a clang-format check reports no diffs afterwards.